After a test run in the edit dialog is stopped, OK and a new Test are accepted at once, even though the run's Undo that takes the provisional "Test" change back has not arrived yet. That Undo would then take back the user's real edit instead. OK and Test should wait until the stopped test has actually been undone.

Right now allowApply and start only look at running_. As soon as stop() clears it, OK returns true and start() accepts a new run, but the "Test" step is still the newest undo entry until the main frame handles the run's end and calls undo. An edit recorded in that gap ends up on top, and that Undo removes the wrong step. So "done" has to mean that no run is active and the recorded test step is no longer pending. I'll keep the sequence number of the step that start() records, via newestSequence(). The step counts as pending while the stack's newest sequence still equals it, the stack is not empty, and the newest description is still kTestUndoDescription. The description check matters because a later edit can take the same sequence number once the step has been undone.

allowApply keeps its "First stop testmode" message only while running_ is true. In the waiting state it returns false without saying anything, because the undo is already coming. start() refuses until the state is settled. The header comments need updating too. Tests should cover these cases: refused while stopped but not yet undone, with nothing applied and the stack size unchanged; still not settled after the run has finished; settled after the undo; and settled after a new record at the same place in the stack.